The main window's menus offer only what the first design had. A teacher cannot open or save an exercise file, save or print the graph, enter energies in kJ/mol, show temperatures in kelvin, or reach a how-to page from Help. These items are wanted. They must not take over any key the design already uses: every existing access letter and shortcut should still reach the same item. The graph items should start disabled, the unit options should start unchecked, and menu navigation should behave sensibly with the longer File menu.

The program's start-up test pins the File menu to exactly the design's five entries: Print Table, a separator, Exit, a separator and Show Splash. Print, Calculate, Results, Graph and Cascade start disabled. Show Graph First starts checked and Show Table First unchecked. The arrow-key test walks the File menu with `nextMenuItem`: it skips the disabled Print, goes from Exit to Splash, and wraps from Splash back to Exit. Moving backwards from nothing, it lands on Splash. All of these assertions go stale once the new items exist.

I am putting the new File items after the design's items, not among them. The reason is that a menu's access letters and its position-based navigation are part of what users already know. Inserting Open Exercise near the top would change what Down from nothing reaches and could clash with P or x. After a new separator come "&Open Exercise..." with shortcut O and "Save &Exercise As..." with shortcut S. After another separator come "Save &Graph As..." and "Print Gr&aph", and both start disabled because there is no graph to save or print until a run exists. Options gains a separator, then "Energy in k&J/mol" and "Temperatures in &K". Help gains "How to &Use Torvi" on the help shortcut.

In the start-up test, the File caption list grows to eleven entries in that order. The two graph items join the loop that checks for disabled items, and the test now asserts that mnuKJ and mnuKelvin start unchecked, so the program begins in kcal/mol and °C just as before.

In the navigation test, Down from Splash now reaches Open Exercise instead of wrapping. Down from Save Exercise skips the two disabled graph items and the disabled Print and wraps to Exit. Up from nothing lands on Save Exercise, the last enabled item, no longer on Splash. The existing expectation that Down from nothing reaches Exit stays, because Print is still disabled. These cases pin both the new order and the rule that disabled items are skipped at the tail of the menu as well as at its head.

The bigger risk is a silent clash. A new item could take an access letter already used in its menu, or a shortcut used anywhere, and the keyboard would then reach the wrong item, or an unpredictable one. So I am adding a test that walks every menu on the bar and skips separators. It requires `ui::accessLetter` of each caption to be unique within its menu, and it requires every non-zero shortcut to be unique across the whole bar, since shortcuts act globally while letters act only inside an open menu. This needs `<set>` and the user-input header for `accessLetter` and `shortcutText`. The test loops over whatever the menus hold, so items added later are covered without edits. One edge case to note: an item with no ampersand probably yields a null letter, so two such items in one menu would fail the test. That is acceptable, because every item here has a letter. Whether the letter comparison ignores case depends on `accessLetter` and still needs a look.

Finally, the same test pins two shortcut texts as users read them: Exit's shortcut shows as "Ctrl+Q" and How To's shows as "F1". That guards against someone changing the help shortcut constant or the Ctrl formatting and quietly breaking what the captions promise.